The sales summary over a period uses the same month-range query on every database. Its "+月份" form is tuned for SQLite, but on PostgreSQL it slows the summary badly. The summary should get the month comparison each engine plans best, while its results stay the same.

Today salesquery::summary always compares the month as "+月份". On SQLite that is deliberate: it keeps the planner off the month index and makes it walk the name-ordered index that holds every summed column, so grouping needs no sort. On PostgreSQL the same expression hides the column from the planner's range estimate. It then sorts on disk instead of grouping a parallel scan by hashing. So the statement builder has to know which engine it is writing for. It cannot pick one form that suits both. I'll make the engine a required parameter placed before Source, not a default, so no caller silently keeps the SQLite form.

The goods sales summary window calls summary() in FormShow and in Button1Click. Both should pass DM->ADOConnection1.engine(). The tests and the benchmark also need to pass the database's engine, and the benchmark's hand-written statement should choose the month form the same way. Only the kept-figures branch with month bounds changes. The fallback to summaryLines when the period holds no full month stays as it is. Tests should pin down that the rows and footer sums match on both engines for periods that are open, part-month and whole-year.